Reading a number from a text field today means passing in a double to be filled and then checking a separate outcome code. When the outcome is not a number, the double holds nothing useful, yet it sits there ready to be read by mistake. There is also a second entry point that only reduces the outcome to true or false. The rest of the base code is moving to return values that carry either the result or the reason it failed. Number reading should do the same: one call that hands back the value or the fault, so callers cannot misuse a half-filled output.

Right now read_number takes the text and a double by reference and returns a NumberReading of number, not_a_number or too_large. It writes the value only on success. Internally, read_plain_decimal follows the same pattern with a bool and an out-parameter: it handles the common plain case, a whole number of at most 2^53 with at most 22 decimals, by one correctly rounded division of two exact doubles, and it falls through to from_chars otherwise. On top of these, parse_field_number wraps read_number just to compare against NumberReading::number. Each caller therefore declares a throwaway double, calls, checks a code and then reads the double. The test even has to pin down that the double stays unchanged on failure, and that guarantee only matters because the out-parameter exists.

I want read_number to return Result<double, NumberFault>, where the fault has only the two failing kinds. The "number" member of the old enum goes away because success is now the presence of a value. read_plain_decimal becomes std::optional<double>, since it has no reason to report, only yes or no. I am dropping parse_field_number rather than keeping it as a thin bool wrapper. Callers can test the Result directly, and keeping two spellings of the same question is what made this awkward. This follows how FieldReader is being reshaped into Result and optional returns. The Result template probably needs a check: it must accept a non-string error type and build implicitly from both a double and the fault enumerator. A scoped enum does not convert to double, so the two should not be ambiguous.

The behaviour must stay exact. The sign is still stripped first and applied afterwards, so "-1e-330" still gives negative zero and the plain path still negates its result. The guard that only a digit or point may follow the sign stays, so "inf", "-nan" and "+-1" remain not_a_number. The out-of-range branch still maps the program's own rounded largest-double text to DBL_MAX, and real overflow still gives too_large.

Every caller of parse_field_number and of read_number's old form has to move over, probably including whatever Field::is_number relies on. I need to search for those. In the tests, the separate parse_field_number test goes away and its interesting inputs join the main table. That means "48.8566" as a plain value and "1e999" as too_large. Each table row then states an optional fault, with empty meaning it read as a number, and checks the value only in that case.